The test helpers stop file modes from being overridden for root by dropping capabilities inline, and only inside the one helper that runs a function on its own thread. New tests also need file modes to bind on the thread they already run on. Those tests cover the view settings, the preset file dialogs and the firmware upgrade dialog, each with a folder the user cannot read. Any test should be able to make mode-0 folders really unreadable without duplicating the capability code, and should skip cleanly with a reason when that cannot be done.

Today RunBoundByFileModes starts a std::thread. On that thread it calls capget with _LINUX_CAPABILITY_VERSION_3, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from data[0].effective, and calls capset. It reports "capget: …" or "capset: …" with strerror on failure. Capabilities belong to a thread, so this only works because the helper owns that thread. The new tests in the view layout, program file dialog and upgrade tests can't use it. They drive dialogs and modal runners that probably need to stay on the test's own thread, so they need the drop applied to the current thread for a scope. I'll move this into a CFileModesBind class in its own FileModesBind.h, constructed on the current thread, with Bound() and Why(). RunBoundByFileModes then just builds one on its worker thread and copies Why() into *pstrWhy when Bound() is false. With that, this header no longer needs linux/capability.h or sys/syscall.h.

Whether the class restores the capabilities on destruction still needs deciding. On a worker thread it doesn't matter. On the test thread it does, because later tests in the same run would otherwise see root without DAC override, so the destructor should probably put the saved set back. Each caller skips with Why() when binding fails. The tests should pin down a few things. A mode-0 folder, restored through CScopedMode, reads as the documents folder in settings. The dialogs report IDS_FILE_FOLDER_UNREADABLE in both languages and keep the last readable folder. The upgrade field resolves a typed path the way the file dialogs do.